When a port job finishes, the result gives no way to tell a real comparison that found no differences from a job that never compared anything. An empty differences list looks the same in both cases. Reporting should be able to say "matched" only when a comparison actually took place, and otherwise say that no comparison was made.

At present `RunWrite` and `RunCommand` fill `result.differences` in three places. The first is the comparison of the before values against the wanted values. The second is the read-back check after writing, which skips the serial number. The third is the comparison of the device config against a file. Each then returns `StatusOk` or `StatusDiffers` depending on whether the list is empty. Other paths, such as plain writes or earlier failures, probably leave `differences` empty too, so anyone reading the result cannot tell "compared and equal" from "not compared".

I am adding a boolean, `compared`, to the result. I set it to true right after each assignment to `differences`, which covers all three sites. Inferring comparison from the status code would be fragile, because `StatusOk` is also returned where nothing was compared. The field needs to be declared in the result type with a false default. Whatever consumes the result, probably output or reporting code, still needs a look so it can use the field. Tests should check that `compared` is true with an empty list after a matching compare, true with a non-empty list when the values differ, and false for a job that never compares.